When an in-place save fails because the file was moved or replaced while Kelto was writing it, the error still says "The file may be incomplete", which is misleading. In that case the text never reached the file the name now leads to. The message should say only that the previous content is kept in the backup, so users are not sent chasing a half-written file that isn't there.

In WriteInPlace, the `broken` lambda closes the file and fails with DeviceIoError. It always appends the same tail: the file may be incomplete, and its previous content is kept in the backup path. That fits an lseek, write or close failure on the file we hold. It does not fit the check after writing, where fstat shows the inode unlinked (st_nlink == 0) or lstat on the target shows a different inode. There our write went to an inode the name no longer leads to, so the file the user sees was never partly written by us, and "may be incomplete" is wrong.

I'll give `broken` a second parameter that defaults to true, so every other call keeps today's wording without being touched. Only the moved-or-replaced call passes false. I'll build the shared "previous content is kept in …" clause once and put either ". The file may be incomplete; its " or ". Its " in front of it, so the backup path is formatted in one place. A test should pin the exact text for both cases: the replaced-file message must not contain "incomplete" and must still name the native backup path.